The import log that Mp3Intake::writeLog appends to is written in Windows-1252, so file and folder names with characters outside that code page (Cyrillic names, for example) come out mangled. I want the log written in UTF-8, like the suite's other human-readable files, so every name in it stays readable and can be searched for again.

Today writeLog joins the log lines with CRLF, adds a final CRLF and passes the text through vbrt::toWindows1252 before appending it to LogFileName. Any character that code page cannot hold is lost, so a name like "Новая песня.mp3" no longer matches the real file. I will keep the joining, the trailing CRLF and the append mode exactly as they are and only change the encoding to toUtf8. Codec.h then has no other use in this file, so its include can go. I will add a short comment saying the log is UTF-8 on purpose, like the suite's other files meant for people.

Existing logs that already hold Windows-1252 bytes will now sit next to UTF-8 entries in the same file. That is probably acceptable for an append-only log. The commit tests read Import_test.log back, so their helper has to decode it as UTF-8 instead of Windows-1252. To cover the change, the duplicate-outcome cases should stage a Cyrillic file name. That makes the test check that the logged name survives writing and reading back unchanged.